The Body dialog writes its colour fields into the body tag exactly as typed. Six hex digits such as "FFFFFF" come out with no leading "#", which browsers do not reliably read. A colour picked with a colour button comes out as a basic colour name like "Red" or "Navy". So the same kind of value appears in two forms, depending on how it was entered.

Colours should always be written in one consistent form. Typed hex digits should get their "#". The sixteen basic colour names, in any case, should become "#RRGGBB". Anything else should pass through trimmed.

Today ColourToHtml takes a 0x00BBGGRR value and rebuilds it as 0xRRGGBB. It then looks for that value in kBasicColours, returns the name on an exact match, and otherwise formats "#RRGGBB" in upper-case hex. Nothing handles text typed into a colour field. The header says Body fields are "emitted as they stand (no '#' added)". That is the root of the inconsistency: typed hex has no hash, and picked colours become names.

My fix has two parts. First, I drop the name lookup from ColourToHtml so it always returns "#RRGGBB". I move the hex formatting into a small HexRgb helper so I can reuse it. Second, I add HtmlColour(string_view) for field text. It trims leading and trailing bytes at or below ' ' using the existing IsBlankOrControl. If exactly six hex digits remain, it prefixes "#" and keeps the user's case, so " 00ff80\t" becomes "#00ff80". Otherwise it compares the text case-insensitively against kBasicColours and returns HexRgb of the match. Anything else is returned trimmed and unchanged: "#123456", "FFFFF", "GGGGGG", "Orange", and blanks, which become "". That way FormatAttribute still drops an empty attribute. I could have kept names as the output and converted hex into names, but "#RRGGBB" is the unambiguous form and it matches what the picker produces. The case-insensitive compare uses tolower on unsigned char to avoid undefined behaviour on high bytes.

The Body builder probably still needs to route its fields through HtmlColour, and the header docs need updating for both functions. The tests should pin the mapping from colour value to hex, including that 0x80000005 reads only its low 24 bits and gives "#050000". They should also cover HtmlColour on padded hex, mixed-case names, an existing "#", wrong-length or non-hex input, unknown names, and blank input.